When a unit name is copied from a terminal, it usually carries a trailing line break. Pasting that into the unit finder's search box keeps the CR/LF, so nothing matches. A pasted name should search exactly as if it had been typed.

Today the finder's search field is a plain QLineEdit. Its paste keeps whatever the clipboard holds, so "tsubo\r\n" ends up in txtFind with the line break still attached, and the filter behind lstFound matches nothing. Typing "tsubo" gives three matches. The project seems to have a shared InputLine widget in shared/ui_input_line.h that probably cleans pasted text. Using it for txtFind makes the finder act like the other input fields, instead of trimming in the textChanged handler, which would also change what the user sees while typing. I still need to check that InputLine is a QLineEdit subclass, so setPlaceholderText and the existing signal hookups keep working, and that it handles Ctrl+V with the fixture's fake clipboard.

The test clears the field, puts "tsubo\r\n" on the fake clipboard and sends Ctrl+V to txtFind. It then checks two things: the field text is exactly "tsubo", and the list holds the same three matches as typing does. Checking both shows the line break is dropped on paste, not just ignored by the matcher.